When a Python caller passes tool arguments containing an integer outside the signed 64-bit range, the binding fails with a generic pybind11 cast error instead of the tool's own refusal. The same number sent as JSON text gets a proper, tool-specific message. Arguments nested past the depth limit are also refused without saying which tool was called. I want big integers to reach the tools as the JSON parser would read them, so the tools refuse them exactly as they refuse JSON text. I want the too-deep refusal to name the tool. Callers should get consistent, useful errors whichever way they send arguments.

Today `pythonToJson` turns any `PyLong` into JSON with `pybind11::cast<std::int64_t>`. Anything outside the signed 64-bit range throws a `cast_error` from inside the type caster, so the caller sees a pybind11 error about casting and never the tool's validation. Depth is checked in `enterContainer`, which throws a `value_error` reading "tool arguments nested deeper than 1000 levels". That also happens during argument loading, before the bound function runs, so the message cannot carry the tool name.

For integers I want the same JSON value the nlohmann parser would produce from the digits. The tools then judge the value themselves, exactly as they would for JSON text. That parser stores an unsigned integer when non-negative digits fit 64 unsigned bits, a signed integer when negative digits fit the signed range, and otherwise a double. So a new `integerJson` first tries `PyLong_AsLongLongAndOverflow`. If there is no overflow, it still has to check for -1 together with a pending error and rethrow that as `error_already_set`. On positive overflow it tries `PyLong_AsUnsignedLongLong` and clears the error if that fails too. Negative overflow goes straight to the double. `PyLong_AsDouble` raises for values past the largest double, and there I return an infinity with the overflow's sign, probably matching what the parser yields for such long digit strings.

For depth, catching the error in the bound function is not possible, because pybind11 raises it while loading arguments. Catching every `value_error` in the binding would also mix it up with the UTF-8 refusal. So `enterContainer` throws a private `NestedTooDeep` marker instead. A new `ToolArguments` caster catches that marker and records `too_deep` with a null value. The tool-call functions can then refuse it themselves with the tool name attached. The plain `nlohmann::json` caster keeps its own catch and turns the marker into a `value_error` "arguments nested deeper than 1000 levels" for the other functions that take JSON. The marker must never escape to Python unconverted.

Elsewhere, `handleToolCall` and `callToolText` take `ToolArguments` and go through a `readableArguments` check. That check throws the named refusal before the lock is taken and the store is touched. In `callToolText` this check runs before the `max_result_bytes` validation, so the depth refusal wins when both are wrong. Any other binding that accepts tool arguments probably needs the same switch, and I still need to look for those. The caster's `const_name("json")` keeps the signature text unchanged.

Edge cases: `bool` is checked before `PyLong_Check`, so `True` stays a boolean. Int subclasses pass through `PyLong_Check` and convert by value. Exactly 2**63 becomes unsigned, 2**64 becomes a double, -2**63 stays signed and one below it becomes a double. Something like 10**400 becomes positive infinity, and its negative becomes negative infinity.

Tests should cover each of those ranges. The strongest check is that a tool's refusal for an oversized Python int matches its refusal for the same digits sent as JSON text. A structure nested past 1000 levels should raise `ValueError` naming the tool from both call paths and leave the store unchanged. The same depth passed to a plain JSON-taking function should give the generic depth message. Nesting at exactly the limit should still be accepted.